ServerDb has the same block of code in two places: runOnce and stream each look up the connection's prepared statement, turn the parameters into text and send the prepared query, failing the connection if the send does not go out. If the copies drift apart, for example in how nulls are bound, reads through run and streamed reads will behave differently. I want this to be one piece of code that both paths use, with no change in behaviour. Keeping it in one place makes the parameter binding easier to maintain and to trust.

Today runOnce first handles utility statements that have no parameters through runUtility. For every other statement it fetches `prepared(sql, params.size())`, builds a vector of text buffers and a vector of value pointers, and maps null parameters to nullptr. It then calls PQsendQueryPrepared and calls failConnection(sql) if that call fails. stream does the same thing after reconnectIfBroken, and then it also needs the Prepared reference. The loop, the null handling and the failure path are duplicated word for word.

I'll move the shared part into a private member, sendPrepared(sql, params), that performs the send and returns the Prepared reference. runOnce ignores the return value. stream keeps it as `p`, as it does now, so any later use of p after PQsetSingleRowMode still works. A helper that only built the value arrays would still leave two send-and-fail blocks. Folding awaitResult into the helper would not suit stream, which switches to single-row mode instead of waiting for one result. The texts vector has to stay alive until PQsendQueryPrepared returns. Keeping the send inside the same function guarantees that. Returning a reference is fine if the Prepared entries belong to the connection and outlive the call, but that still needs a check in prepared(). The header gets a declaration with a short comment.

Order matters. In runOnce the utility shortcut must still come before the send. In stream, mySQL_ and reconnectIfBroken must still come before it. Behaviour should be identical, so the existing ServerDb tests should cover it. Those are reads through run, streamed reads, and parameters that include nulls. I see no need for a new test beyond confirming that they still pass.